Scenario files for the test host cannot model two things a replica setup needs. First, when the host copies stored metadata from a primary's device object to a replica's, each record can only keep its own id. In reality the primary's device record 6 lands on the replica as partner record 82. Second, copy groups cannot carry the issued and committed Q-markers the tools report. Scenario authors need to express both so replica tests match real array behaviour.

Today the scenario reader copies ids from each copyMetadata entry, and the runner copies every matching record under the same key. An entry in copyGroups gets ctg, commitAfterWaits and alwaysTimeout, with no Q-marker fields. I will add an optional "as" array that is parallel to "ids", so ids[i] is stored under as[i]. A separate map would be the other choice, but a parallel array stays compact in JSON and matches the existing shape. The reader must reject a mismatched length with a clear error naming the step, because a silent fallback would hide authoring mistakes. An absent or empty "as" keeps today's same-id behaviour. The runner also changes: it looks each id up directly, and when the source lacks that id it erases the target key rather than leaving stale data. That erase is new behaviour when ids are given explicitly. The header struct gains the "as" vector, and its comment explains the 6→82 example.

For Q-markers, the tools print them as hex strings such as "01003408ee", so I read "qIssued" and "qCommitted" as text and parse them with strtoull base 16. That needs <cstdlib>. Empty or missing fields leave the defaults untouched. strtoull with a null end pointer doesn't flag malformed input, which I accept for now. Tests should pin down the renamed copy, the erase on a missing source id, the length-mismatch error, and the hex parsing of both markers.